When the loupe is shown, the magnified image is painted right away. The caption labels lag behind and appear only once the message queue next goes idle. The image, the readouts and the captions should all reach the screen in the same pass, so the loupe never flashes stale or missing text.

Show positions the loupe window topmost and shows it without activating it. It then invalidates the image rectangle and calls UpdateWindow so the paint happens synchronously before GdiFlush. UpdateWindow only sends WM_PAINT to the window itself. The captions are probably child windows, so their pending paints stay queued until the message loop runs dry, and the captions trail the image and readouts.

I could add UpdateWindow calls for each child. That would mean enumerating them here and keeping that list in sync. Instead I'll use a single RedrawWindow on the image rect with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. It invalidates the area, includes children, and paints everything synchronously. One open question is whether caption children that lie outside the image rect actually get invalidated and repainted, so I need to check where they sit. A test should confirm that after Show returns, the captions hold their current text with no later paint required.